The hhmmss-to-seconds conversion and the wrap of a clock time into one day are each written twice: once in the time-difference code, once in the record-time code. The two copies can drift apart. Both places should share one definition so local/UTC shifts behave the same everywhere.

Today the time-difference source keeps SecondsOfHhmmss and AddClock in an anonymous namespace. The record-time source has its own SecondsOfSignedHhmmss and AddClock, with identical arithmetic. Its AddClock likewise steps a sum below 0 or at or above kSecondsPerDay by one day and reports -1, 0 or +1. TimeOfTexts, LocalOf and UtcOf use those private copies. I could leave both copies and test them against each other. Sharing is simpler: I move the two functions out of the anonymous namespace in the time-difference source and declare them in this header, next to DayNumberOf and SecondsOfClock. HhmmssOfSeconds stays internal.

The record-time file then drops its copies and calls SecondsOfHhmmss and AddClock directly. There must be no second definition left with external linkage anywhere else, or the link breaks. A test should pin down negative values such as -93000 giving -9.5 hours in seconds, and AddClock's day step at exactly 0 and exactly one day.